When the server hits its descriptor limit, a new client has to wait for an idle connection to age 100 ms before one is closed to make room. During that window the new client is kept waiting or refused, even when long-idle connections are available. Idle connections should give way at once, sparing only ones accepted or answered this very moment.

FreeDescriptor walks up to 8 candidate idle connections. It passes over any that has unread bytes waiting or that went quiet less than kQuietBeforeEvictionMs ago, compared against TickCount64(). The threshold exists so that a connection just accepted, or just answered, is not closed while its client's next request is in flight, since closing it would reset the client. At 100 ms, though, the guard is far wider than that race needs. Under a burst, every idle connection may be younger than 100 ms, so nothing gets evicted and the newcomer stalls.

I am lowering the constant to 1 ms, one clock tick. That still skips a connection touched in this very moment, and anything older gives way immediately. I prefer this to dropping the check entirely, because the in-flight-bytes race is real. I am also rewording the comments to say why a single tick is enough, and noting that the closing is what resets the client. A test should pin two cases at the descriptor limit: a connection idle for a few milliseconds is evicted for a new client, while one touched at the current tick is passed over.